Today the program keeps running after the user closes or unloads its last window, so nothing ever ends it. It should end by itself once the last window is gone. This must not happen during a hand-off, such as a start window unloading itself while it opens the main window.

Right now the program ends only when end() is called explicitly. When the outermost Dispatch unwinds, dispatch_depth_ drops to 0 and purge_unloaded() runs. That function clears unloaded_ and does nothing else, so unloading every form leaves an application with no windows that never reports ended(). I want to check for the end at exactly that point, after the outermost user action or call has returned. Checking inside the unload path would end the program too early: a start window that unloads itself and then loads the main window would pass through an empty forms_ in the middle of the call. So I am renaming purge_unloaded() to action_done(). It still clears unloaded_, and then it calls end() when forms_ is empty and ended_ is not already set.

There is one edge case. An application that has never loaded a form also has an empty forms_, and it must not end at once. So I am adding had_window_, which adopt() sets. Tests should pin down three things. Unloading the only form ends the program. A start form that unloads itself and loads another form in the same action keeps the program running. An application that never loaded a window does not end.